Today every numbered pool export for generic parameters, tables and instances is compiled into the router library, so every process that loads the router carries all of them. I want the pool in its own plug-in library, installed by an imported root, that still works on the router's single shared state. The agent should find every name through that plug-in, and the generic tests should cover this.

Right now this file defines NARV_GEN_PARAM and NARV_GEN_TABLE, defines NARV_POOL_EXPORTS and includes narv_pool.inc. Each parameter index gets a narv_gen_p export and each table index gets narv_gen_obj and narv_gen_inst exports, which only pass their number on to cwmp::narv::generic_param, generic_obj or generic_inst. The comment says they add no relocatable data, but they still add code and symbols to the router. I will move the pool into its own library, libnarv_model.so built from pool.cpp. The router keeps three extern "C" NARV_EXPORT entry points that take the index as an argument. The pool's exports call those entry points and hold no copy of the generic code. Because the plug-in links against the router that is already loaded and does not embed its statics, there is only one state. Giving the pool its own copy of the generic functions would split that state, so I am not doing that.

Outside this file, the build needs a target for the plug-in library and must pass NARV_MODEL_PLUGIN_PATH to the tests. I also need to check that pool.cpp now owns the narv_pool.inc include and its macros. The test fixture opens the plug-in once with RTLD_NOW | RTLD_LOCAL and asserts that it loaded, printing dlerror on failure. It then overrides handle() so every name is resolved through the plug-in, the way the agent finds them. The test should pin down that names looked up this way resolve and act on the same model and factory data that the router installed.